When the app's window closes, the process exits without unwinding. Any spreadsheet session that was started but never shown leaves a half-written workbook file in the output folder. Unfinished workbooks should be cleaned up at exit, and shown workbooks must stay intact.

The existing test SessionEndedBeforeShowLeavesNoFile shows that cleanup of an unshown workbook already happens when a session ends normally, probably through its destructor. The window's close path ends the process without unwinding, though, so those destructors never run. Sessions that added a workbook and wrote cells but never called show() then leave their files behind. I want a static entry point on qt::XlsxSpreadsheet that the close handler calls just before exiting. It walks the live sessions and deletes the file of every one that has not been shown. That means the class needs some registry of live sessions, and the window's close code has to call the new function. Hooking process-exit handlers is an alternative, but an explicit call is easier to test and to reason about.

The test should cover three sessions: one shown, one with a workbook and a cell but never shown, and one started with no workbook at all. The last case must not fail or create anything. After the cleanup runs, the folder should contain only the shown file, and that file should still have nonzero size, so the cleanup never touches completed output.